The synth class keeps its parameter readouts as a raw two-entry array with a separate count and a file-local text formatter. Every readout function repeats the same index bounds check by hand, and the add and reset paths manage the count themselves. The deferred controller changes are kept the same loose way. I want the readout bookkeeping, meaning adding, looking up, clearing and formatting the text, held in one small self-contained unit that can be tested on its own. Readout behaviour must stay exactly as it is, including the three text formats and the two-readout limit.

Today `Synth` stores readouts in `readouts_[kMaxReadouts]` plus `readoutCount_`. `ParameterReadout` and `kMaxReadouts = 2` are declared privately in the header. `AddParameterReadout` refuses new entries once the count reaches the limit. `ReleaseResources` resets the count to zero. `UpdateParameterReadout`, `WriteReadoutText` and `WriteReadoutRange` each open with their own `readout < 0 || readout >= readoutCount_` guard before indexing. The text is built by an anonymous-namespace `FormatReadout`. Format 2 gives "value unit", format 3 gives "name value unit", and anything else gives the value alone. None of this needs the synth's state, so it is logic wearing the synth's clothes. It cannot be exercised without building a whole plugin instance.

I'm pulling it into a `ParameterReadouts` class. It holds the `Readout` struct, with the same fields and defaults as before, and offers `Add`, `Count`, `Get`, `Clear` and a static `Format`. `Get` returns a pointer, or null when the index is out of range. That turns the three hand-written range checks into one place that owns the rule. Call sites become "get it, bail on null, then check mode". `Add` takes over the capacity check, so it should silently ignore a third readout just as the old early return did. The deferred-change list gets the same treatment in its own class at the same time. Its value-coalescing and step-appending rules move with it, and `RetryDeferredChanges` drains it through a take-all call.

I considered keeping the array and only adding a private bounds-checked accessor on `Synth`. But that leaves the count, the capacity and the formatter scattered across the class and still untestable in isolation. A generic container would hide the fixed, tiny capacity, and that capacity is a property of the feature. A dedicated type states it plainly. `Format` stays a static function rather than a member because it depends only on its arguments.

Edge cases follow from the old behaviour. Negative indices and indices at or above the count must yield null, not read stale slots beyond the count. `WriteReadoutText` must still reject mode above zero, and `WriteReadoutRange` must still reject mode below one. The early `hostIndex < 0` exits stay. In `WriteReadoutRange` the readout is now fetched once at the top and used through the loop, not re-indexed after the lookups, so I need to be sure nothing there changes the readout list while the pointer is held. `ParameterTouched` loops `r` from zero to `Count()` and dereferences `Get(r)` directly. That is valid only because the loop bound guarantees a non-null result. An empty list must still return early.

Beyond this file, the header needs the new includes. It also loses the two private structs, the two constants, the two `Defer*` declarations and the raw members. `ReleaseResources` switches to `Clear()`. `SetParameterWithMirrors` calls the deferred list's value-adding method directly. Any other code still referencing `readoutCount_`, `kMaxReadouts`, `DeferChange` or `DeferStep` needs a look, probably the controller-step path in particular.

Tests should pin down the following. `Add` accepts two readouts and ignores a third. `Get` returns null for -1 and for an index equal to `Count()`, and returns the stored fields otherwise. `Clear` brings the count back to zero. `Format` produces "value unit" for 2, "name value unit" for 3, and the bare value for 0 or any other number. It should also truncate safely to the buffer size it is given. For the deferred list, a repeated value change for the same map index and set replaces the waiting value. Steps queue separately. A full list drops the newest entry. Taking all entries empties the list.